Averaging the marginal effect of a continuous regressor is slow on large data. Every row recomputes its linear predictor and probability, although the fit already holds both. The average and its gradient should come out as before, at the cost of one pass over the rows.

Today `margins_average` calls `margins_at` once per row for every effect that is not served by the levels shortcut. That call rebuilds the row's regressors and, probably, re-evaluates the linear predictor and P from `b`. For a continuous effect evaluated at the row's own point, this is wasted work. P is already in `r->prob[k]`, and the regressors are in the observation row. Only the slope vector d depends on the effect, and `regressors_slope` gives it. From that: w = P(1−P), the effect is w·(b·d), and its gradient is w·d + (b·d)·w(1−2P)·x.

I keep discrete effects on the `margins_at` path, since they compare two points and cannot reuse a single P. The shortcut relies on `r->prob` having been computed at the same `b`; that still needs a look at the callers. A test should compare the continuous average and its gradient against the per-row `margins_at` result, to rounding. It should also confirm that discrete effects are unchanged.